Today the browser build of Sol Brim needs every resolution of every image in place before the game starts, even though a given window only ever uses one level. That makes the first load heavier than it has to be. The page should fetch a level's images only when the game asks for that level. The game should treat a level as usable only once all its files are written, and the page should be able to say which levels it already put in place before start. The page's loader also needs a way to ask the game which level a given window size wants, so it can fetch that one first, even before the game runtime has started.

The web entry point now does four things in order. It opens the game window. It builds a WebPage holding the state-folder hooks and the storage flag. It constructs an HxWebGame and starts the program. SolbrimStart takes only storageAvailable, and main's storage callbacks pass just that one value. Nothing in this file knows about resolution levels. ChooseResolution in the app picked level 1, 2 or 4 from the device size alone, on the assumption that all files are present. That holds on desktop but not once the page splits each level into a package of its own.

The game side is getting its hooks. HxWebGame gains ResolutionLevelPresent, FetchResolutionLevel and LevelFetched, plus a per-level state of absent, fetching, present or failed. WebPage gains a fetchLevel callback and a presentLevels set. My part is to connect those to the browser. I add a FetchLevelPackage helper that calls Module.solbrimFetchLevel(level) through EM_ASM, and I set it as page.fetchLevel. The page's loader, level_packages.js, then calls back into the game. For that I export SolbrimLevelFetched(level, succeeded), which forwards to gGame->LevelFetched when a game exists. A stray answer before start is simply dropped.

I need to decide how to tell the game which levels the page already has. I pass them as a second int argument to SolbrimStart, as a bit mask where bit n stands for level n. I do not call back into JS from C++ to ask for them. An int crosses the JS-to-wasm call boundary without any marshalling, and the levels are small numbers, so 1 << level stays well inside an int. LevelsInMask turns the mask into the set by walking kResolutionLevels, so stray bits for levels that don't exist are ignored. Both SolbrimStart calls in main, the no-storage path and the syncfs callback, now pass Module.solbrimPresentLevels. I should check that the page always sets that value. If it is undefined, the int argument probably comes through as 0, which means no level is present. The game would then fetch the level it wants, which is safe.

The loader also wants to start fetching the right package early, before the game starts. So I export SolbrimResolutionLevel(width, height), which returns ResolutionLevelFor. The size-to-level rule then lives in one place, shared with ChooseResolution, and is not duplicated in JS. It has to stay pure, with no gGame and no filesystem, because it may run before main.

While I'm here I inline the joystick source into the HxWebGame constructor call; the behaviour stays the same. I also include <set> and resolution_level.h. The web build's exported-functions list and the page script probably need updating for the two new exports and the extra argument. Those changes still need a look.

Tests run on the host side, not in a browser. They should cover these cases: only the levels passed in at start count as present, and asking for one of them fetches nothing. An absent level is fetched once however often it is asked for, and is not present until LevelFetched(level, true) arrives. An answer for a level that was never requested is ignored. A failed level stays failed: it is not fetched again and a late success does not revive it. The glue in this file is thin enough that those tests on HxWebGame cover its logic.